Once the dashboard starts a Claude hook install, nothing can stop it. The version check on the `claude` program can run until its time limit, and the install may still rewrite the settings file after the user has moved on or the app is closing. An install that can be cancelled is wanted: when cancelled it ends promptly, kills and reaps the `claude` it started, and leaves the settings untouched. Failure messages should also be readable when a line is cut short.

Today `start_hook_install` hands `install_user_hooks(target)` to a background thread with default `SettingsWriteOptions`, and the state keeps only the receiving end of a channel. Nothing in the options says "stop", so an install in flight can only finish or fail on its own. `run_to_completion` now accepts a stop in `RunOptions` and ends with "cancelled", having killed the group and reaped the child. I want the hook install to carry that same signal through. So `SettingsWriteOptions` gets a `cancel` pointer to a `platform::StopSignal`. It is a borrowed pointer, not owned, so the dashboard can share one signal between its state and the job, and the comment must say that it outlives the operation. Raised, it kills the version-check child, which is reaped before returning, and it also prevents the final replacement of the file.

I am also writing down the failure message shape in the header: "{why}; hooks were not changed — {what}". The reason comes first, so a truncated status line still says why. Tests should check three things. A raise during the version check leaves the file byte-identical and the child gone. A raise before the start runs nothing. A raise after the check but before the replace still changes nothing.